Pressing Escape in the program console closes it even while the program still runs, and closing the console ends the program. A stray Escape meant for a menu or a box of the main window can therefore kill a long run. Escape should close the console only after the program has ended.

Right now TKonsole::keyPressEvent closes the console whenever Escape comes without modifiers. That goes through closeEvent, and the header says closing the console while the program runs ends the program. Focus is probably easy to lose to the console, so an Escape aimed at the main window's menus or boxes reaches it. I don't want to stop ending the program on close in general, because the close box should still do that on purpose. So only Escape gets gated. I add a running flag on the console that RunInConsole sets right before stapel.start() and clears after the wait, once the local event loop has returned.

Clearing the flag sits inside the existing "if (konsole)" check, because the console may be gone by then. Escape still returns without passing the event on while a run is active, so it does nothing rather than being handled by QWidget. I also update the header comments to match. A test should pin down that Escape during a run leaves the console open and the process alive, and that Escape after the run closes it.